Two parts of the Modbus handling each carry their own private copies of the same small helpers. One reads a frame byte as 0–255. The other tests whether a function code is a read (1–4). The reply matcher has one pair and the bus pairer has another. The copies are identical today, but nothing stops them drifting apart. A change to what counts as a read function would then have to be made twice or it would split the two paths. One shared definition is wanted, declared alongside the request parsing, and both parts should use it with no change in behaviour.

The reply matcher keeps two helpers inside its anonymous namespace. `byteAt` casts `data.at(index)` to `uchar`. `isRead` returns true for function codes 1 through 4. The bus pairer's file has its own `byteAt` and `isRead` with exactly the same bodies. Between them they are used for everything about a reply's shape. That covers reading the slave address and function code, spotting the exception bit 0x80, taking the byte count at index 2 to work out a read reply's length, and deciding whether an echo counts as a reply. The duplication is the whole problem. Both files decide "is this a read" and must agree. If one copy changes and the other doesn't, the matcher and the pairer will judge the same bytes differently.

I'll move both helpers out of the matcher's anonymous namespace so they have external linkage. I'll declare them in the header that already declares `ModbusRequest` and `parseRequest`. The pairer already relies on that header for `parseRequest`, `hasGoodCrc` and `judgeReply`, so it needs no new include. I'm renaming them to `frameByte` and `isReadFunction`. Once they're shared, bare names like `byteAt` and `isRead` at namespace scope are too generic. The new names say they're about Modbus frames and function codes. Each declaration gets a one-line comment: the byte is 0–255, and the read functions are 1–4, whose replies carry a byte count and data.

I could have put them in a separate small utility file. They belong with request parsing, though, and a new file just for two one-liners costs more than it gives. I could also have made them inline in the header. That's an option, but both sides already link against the matcher's translation unit for `parseRequest`, so ordinary out-of-line definitions are enough. I'm keeping them at global scope with no extra namespace, to match how `parseRequest` is declared.

The rest is mechanical. Every `byteAt` call in the matcher becomes `frameByte`, and every `isRead` becomes `isReadFunction`. That includes `frameLength`, `startsLikeReply`, `decodeData`, `incompleteReply`, `mismatchText`, `parseRequest`, `judgeReply`, `takeLate`, `process` and `unrequested`. `knownFunction` stays file-local but calls the shared predicate. It's the same in the pairer: `hasReplyShape`, `unrequestedOutcome`, `isReply` and `take`. Reformatting the longer lines is cosmetic only. The conditions keep exactly the same grouping: exception bit, or not a read, or size equal to `replyLength`.

There are no new edge cases, since the function bodies are unchanged. The `uchar` cast still matters. Without it, `QByteArray::at` returns a signed char, and bytes above 0x7F would compare wrong against `r.slave`. The exception test `& 0x80` would still happen to work, but a byte count like 0xFA would turn negative in `5 + frameByte(b, 2)`. The callers' own size checks still guard index access, as they do now. One thing still needs a look: any other file in the project that defines its own static `byteAt` or `isRead`. A file-local copy with the old names won't clash. A non-static definition of `frameByte` or `isReadFunction` anywhere else would break the link.

Tests don't need new behaviour pinned down. The existing matcher and pairer tests should pass unchanged, and that is the check this is a pure refactor. If I add anything, it would be a direct check on the shared helpers. `frameByte` should return 255 for a 0xFF byte, not a negative value. `isReadFunction` should be true for 1 and 4 and false for 0, 5 and 0x83. Then a later edit to either one shows up in one place for both callers.